Today the effect-file fuzz round trip only checks that what Write emits parses again and rewrites to identical bytes. A parse can still quietly skip unknown tokens, unnamed trigger types or unterminated strings and report success. The fuzzer should also demand that the written file reads whole, so the writer and the parser never drift apart unnoticed.

Now the fuzzer copies the input into a MemoryFile and calls Effect::Parse(file, nullptr, nullptr). If that succeeds, it writes the effect, parses the written bytes into a second Effect and aborts only if that second parse fails or the rewrite differs. Parse returns true on the body's closing "}", even when it has stepped over tokens it does not recognise. So output the parser only partly understood could pass, as long as the lossy reading happens to be stable. Effect::Parse is gaining an optional bool* whole out-parameter, and Trigger::Read and KeyTrack::Read report the same thing. I add a matching defaulted bool* parameter to ParseBytes and pass it through.

Only the second parse, of written bytes, must be whole. The first parse takes arbitrary input, so it stays lenient: it keeps the nullptr default and is judged only on its return value. The "end_file" marker check sits in the Effect constructor, not in Parse. That is fine here, because whole only covers the body. I update the header comment to say the round trip reads whole. The keys fuzzer gets the same treatment.